Copying a bank goes wrong when the source bank carries a column the target bank doesn't have, for example a bank file from someone else with a column whose name is itself SQL text. The copy builds its statements from those names and either fails or misbehaves. It should copy only the columns both banks share and leave the rest out, whether the target is a file or a server.

Today copyTable reads the source table's record and takes every field name as it is. It then joins those names, unquoted, into the column list of the "insert into … values" statement run against the target. The select on the source probably uses the same list too; I need to check that. So the column set comes from a file anyone may have written. A column the target lacks breaks the insert. A name with parentheses, spaces or comment markers is pasted into the SQL text as written.

My fix is to also read the target's record and keep only the source fields that indexOf finds there. Each kept name gets quoted by its own engine's driver via escapeIdentifier with FieldName. The source name is quoted with the from driver. The target's spelling, taken from target.fieldName(k), is quoted with the to driver. That way SQLite and PostgreSQL each get the quoting they expect. Where the two engines match a name with different case, the insert still uses the target's own spelling. I keep two parallel lists instead of one, because the select side and the insert side can differ in spelling and quoting. The placeholder count stays tied to columns.size(), so both lists must stay the same length. If the two tables share no columns at all, the tuple would be empty; I should look at that case.

A test should add a column named like "题号) select 1,2 --" to a fresh source bank and insert a row. Then it copies to both a file target and a server target. It should check that the copy exits with 0, that the target has no such column, and that the row's 题干 arrives.